Two dialog test files each carry an identical fixture that builds a windowless test app, a SysOrg and a map view, then tears them down. The copies can drift apart, and any new dialog test would need a third one. The setup should live in one place, and each test should still be able to choose how long teardown drains pending messages.

Both test files define a Fixture that holds a TestApp, makes a SysOrg with makeSysOrgIn in the test folder, and attaches it to the app. If the app exists, it makes a map view, adds it to the app and initialises it. On destruction it closes the view with onMapViewClose, calls pump(), clears app->sysorg and frees the SysOrg. The order matters: messages have to be pumped after the view closes and before freeSysOrg, or dialog boxes still being torn down would touch a freed SysOrg. That ordering is exactly what should not be copied by hand.

I'll move this into the shared dialogtest header as BoxFixture, which means including AppBase.h, MapView.h, apptest.h and SysOrg.h there. The pump count becomes a constructor parameter defaulting to 20, so one test can ask for 50 rounds while the other simply inherits the constructor. Each test's Fixture derives from BoxFixture and keeps only its own helpers, dialog() or open(). The null checks on t.app and view stay as they are. The tests themselves should pass unchanged, and in particular no box should outlive the SysOrg at teardown.